A control file that selects the k-epsilon turbulence model (lturb = 1) is rejected: its settings are echoed to the log, and then the read fails with "k-eps. turbulent model is not available". The model is wanted, so these runs should be accepted, with the values kept.

Today k3d_read_cntdat finishes its whole echo first. If lturb is 1, it then writes "### error : data error", "k-eps. turbulent model is not available : lturb = 1" and "(k3d_read_cntdat)" to log.iunmsg and sets ierr = 1. The refusal was there only because the model was missing. Since the k-epsilon model is meant to be usable now, the refusal has to go. The header comment above the declaration describes that refusal, so it needs trimming to the contract that remains: item checks, errors from the hourly mode in unstdy, and unreadable values that end the program through the input layer. The nonlinear k-epsilon refusal is a separate case and stays.

For tests, the ReadCntdat case with lines 6 "1 1" and 7 "1 1 1" should return 0. It should still echo the k-eps lines, store rc.ldifk = 1 and rc.lturb = 1, and leave the message unit empty. The k-epsilon entry in the InputPhase ModelsNotBuiltAreRefused table should be dropped, and the nonlinear k-epsilon entry kept. I should probably also check that later phases really run the model when lturb = 1.